Opening an .xls file whose worksheet claims an absurd size, such as two billion rows, is passed on to FreeXL, which then tries to make room for every cell. Such files should be refused up front with the usual damaged-file error, so that one bad header cannot make the reader allocate without limit.

Right now ReadXls reads the globals substream with ReadGlobals and then hands the path straight to a FreeXlChild. Nothing looks at a worksheet's own DIMENSION record, and that record is what FreeXL sizes its cell storage from. Since the record is trusted, a crafted row count turns into a huge allocation. I want to walk each worksheet (sheet type 0) from its offset in globals.sheets with the existing Records reader. I track BOF/EOF depth so that only a DIMENSION at depth 1 counts and embedded substreams are skipped. I call Need(r, 12) first, then refuse the file through DamagedFile if the 32-bit row bound at offset 4 is above 65536 or the 16-bit column bound at offset 10 is above 256, naming the sheet in the message. I only do this when globals.biff8 is set, because the 32-bit layout only holds for BIFF8.

Checking our own bytes before FreeXL runs is simpler than trying to cap or watch FreeXL's memory. Both limits are inclusive, so a bound of exactly 65536 still passes. The test patches the DIMENSION in a good file (type 0x0200, length 0x0e) to 0x7fffffff rows and expects the damaged-file refusal.